The fixed (tent) blur is held to narrow tiles because the kernel's scratch block is a fixed size, even when the host offers much more memory. When room allows, the scratch should grow so the tent blur can use its widest cache-friendly tiles, which means fewer tiles and faster filtering.

Today Kernel::ScratchSize returns a fixed figure: the radius map plus the scratch image, sized by plane count and depth, plus a constant of 889364. TentTiles takes its tile width from TentWidth for the bytes it is given and caps it at 2048 pixels, since wider saves little and falls out of cache. It then clamps to the filter width and to at least kTileSize. So with the fixed scratch, the tent path probably never gets near that cap on large images. I will name the 2048 cap kTentWide so both places share it. I will also add TentScratch. It works out TentBytes for the width the tent would like, the filter width clamped between kTileSize and kTentWide, at kMaxRadius. It returns that amount only if it is above the current minimum and no more than an eighth of image.maxSpace. Otherwise it returns the minimum unchanged.

Scaling TentTiles itself would not help, because the limit is the scratch budget. The one-eighth bound keeps us from claiming too much of the host's space. The fallback keeps small hosts and narrow filters exactly as they are. The int32 cast is fine because want is at most maxSpace/8. ScratchSize then passes its old figure through TentScratch. Tests should check three cases: a large maxSpace gives the wider scratch, a small one gives the old value, and a narrow filter never goes below the minimum. The unrelated test tweak only adds explicit uint32 casts.